When the chosen folder for a PDF can't be used, the error message says "no such folder" for every failure except an unreachable path. Other failures the system knows about end up mislabelled as a missing folder. Users should see the real cause whenever one is known.

In the PdfPart constructor, when QFileInfo(folder).isDir() fails, I read work::lastFailureCause(). Right now only FailureCause::Unreachable is passed into pathError. Every other cause collapses into work::kNoSuchFolder. The comment above it already says a folder the system could not look at is not a missing folder, but the check only honours that for one cause. Any other recorded cause gets reported as a missing folder, which misleads the user. The real test is whether a cause is known at all. So I flip the condition: only FailureCause::Unknown falls back to kNoSuchFolder, and any other cause goes to pathError as itself. That way, causes added later are reported correctly without touching this spot again.

The same decision is made in PrintChoices::saveAsPdf, so it has to match. There I base it on whether causeText of the last cause is empty. That probably lines up with Unknown, but I still need to check that causeText really returns an empty string only for Unknown, or the two places will disagree. A test should pin down that Unknown yields kNoSuchFolder, that Unreachable still yields its own cause, and that at least one other known cause is no longer reported as a missing folder.